The screenshot check in the GUI tool misses two problems. It reports a picture as fine even when the file given on the command line never loaded, which leaves the "Target File" group empty. It also judges that the screen has room beside the console for the upload history window without allowing for the window frame or a gap. When it does flag the history window as overlapping the console, the message gives no sizes or positions. The check should catch an unloaded file, judge room realistically, and report geometry so failures can be diagnosed.

TakeScreenshot opens the window, saves the picture and collects misfits. These come from TextsThatDoNotFit plus checks that the console and the upload history sit inside the screen's available geometry. Nothing confirms that the file passed in actually loaded, so a screenshot of an empty console still counts as good. The "Target File" group shows the file's version in a QLineEdit. Probably the simplest signal of a successful load is that this field is non-empty after trimming. I look it up with findChild by the object name "version". If the widget is missing or blank, I add a misfit naming the file. A missing widget is treated as a failure rather than skipped, so renaming it cannot silently disable the check. I still need to confirm the line edit really carries that object name.

The room test compares the free space on each side of the console with the history window's bare frameGeometry size. A side that is exactly that wide counts as room, even though the window manager places windows with some margin. The check could then demand a placement that cannot be made. I add slack before comparing: 24 pixels to the width and 48 to the height, the larger vertical allowance covering a title bar. The comparisons stay >= against these padded sizes. The area.contains(placed) check remains first, so an off-screen window is still reported as such and not as an overlap.

When the overlap misfit fires, the message now gives both rectangles as width x height + x + y. Someone reading a failed run can then see how close the placement was. A test should pin down three things: an unloaded or empty version field yields the "was not loaded" misfit; a side exactly one window-width wide no longer counts as room; and the overlap text includes both geometries.